A sandbox home for tests is supposed to vanish, with everything in it, when it goes away. Today removal errors are silently ignored. If a test leaves behind a directory without owner permissions, or a read-only file on Windows, the sandbox stays in the temp directory and nobody is told. I want removal to get past such permission obstacles and keep going when one entry cannot be removed. Each entry that stays should be named on standard error together with the system's reason. Callers should also be able to remove the sandbox explicitly, learn whether it is gone, and retry.

Right now the destructor of SandboxHome calls std::filesystem::remove_all with an ignored error_code and nothing more. remove_all gives up on the first failure. It does not add permissions to a directory the owner cannot list or enter, and it does not clear read-only attributes on Windows. So a test that chmods something inside its home can leave the whole tree behind, and nothing reports it. The header comment even says "Removal errors are ignored."

I'll write my own walk in place of patching around remove_all. For each entry, an OS helper, make_removable, checks it without following links. On POSIX it adds owner rwx to a directory that lacks it; on Windows it clears the read-only attribute. It reports whether the entry is a real directory that needs descending into. A link or junction to a directory is not descended into, so the walk never reaches a target outside the sandbox. A second helper, remove_entry, deletes exactly one file, link or empty directory. The recursive remove_tree gathers each failure into a list and moves on to the siblings. It skips removing a parent when something inside it stays, because the parent's own "not empty" error would only be noise. not_found counts as success, since something else may have removed the entry first. Any error from listing a directory is recorded against that directory.

The public piece is bool remove(). It prints one line per entry that stays, with the quoted UTF-8 path, the message and the os error code when there is one, and it returns whether the directory is gone. A removed_ flag makes repeat calls cheap once removal has succeeded; after a failure, a second call tries again on whatever is left. The move constructor has to carry removed_ across. The destructor calls remove() inside a try/catch, because building the strings or vectors can throw and a destructor must not. I'll add the header declarations for both helpers and both platform implementations.

Tests should pin down a few things. A directory with permissions stripped, nested inside the home, still gets removed. A read-only file still gets removed. A link to a directory outside the home is taken away while its target survives. A second remove() after success returns true. When an entry truly cannot go, remove() returns false and names it once on stderr, and the parents it leaves behind are not listed.